The header comment of the table-test helpers says it provides numbered paragraphs "with a dump of their counters", and a section banner divides the file. The comment should match what the file actually offers, so readers don't go looking for a counter-dump helper.

The top-of-file comment lists what this helper header gives the table tests, and the last item promises numbered paragraphs along with a dump of their counters. Just before AddNumbered there is also a "numbered paragraphs" banner. The dump helper has probably moved out or been dropped alongside the other edits, so the comment now claims something the header may no longer deliver. I still need to check that nothing in the file and no test still refers to a counter dump.

I'll shorten the sentence so it ends at "and numbered paragraphs". I'll also remove the banner, because with the section reduced to AddNumbered and its own doc comment, the heading adds nothing. TableRecord and AddNumbered stay exactly as they are. Since no behaviour changes, there is nothing new to test. The existing table tests just need to keep compiling against this header.